A new pool now has to hold records of its own when it is created: a configuration record, a page of table ids, and layout records. Today the minimum pool size leaves only 4096 bytes past the header, which is too little for these. The minimum needs to grow so a minimum-size pool still works. Creation should fail with a clear, documented errno when a pool is too small to hold its configuration record.

ZIM_SHM_POOL_MIN_SIZE is currently the header plus 4096 bytes. Pool creation will soon carve a configuration record (zim_shm_pool_config_t) behind the header, and allocation will carve an IdPage for ids 0 to 255 on demand. At 4096 bytes, a minimum pool would spend most of its space on these records, or have no room left at all. I am raising the slack to 32768 so a minimum pool still has useful room for blocks after the config, an id page and the start map. I am also documenting ENOSPC as the create error for a pool that cannot hold its configuration record. I keep that case apart from EINVAL, which stays for a bad name or a size below the minimum. With the new floor, ENOSPC should only come up if the record is larger than the minimum allows.

The tests have to account for the records. In the minimum-size test, "room" becomes 32768 minus the start map, the config record, the id page and their headers. The exhausted-pool and cut-walk sizes add the same records to their totals. The recovery path in PoolLock now also undoes an interrupted page or record carve, and that still needs its own test.